Today the settings dialogs (Options, INI Setting, Load INI, Save INI) can be opened while a run, the automatic start or a remote-control record is working. Meanwhile MPTOOL.ini is written or reloaded under a running station. The yield "Reset" button has the same problem. It zeroes the counters and DRVSSD.log at any moment, even during a run that is about to write its own counts. It also ignores a leftover journal from an earlier run's failed write, which can bring the old counters back at the next start. These actions should be refused, with the usual refusal message, while another action holds the station. While open they should themselves hold the station. Reset should also leave DRVSSD.log and any pending journal consistent at 0 / 0.

Right now OptionsClick and INISettingClick just save settings to sMPToolIni and open their dialogs. Nothing checks whether a run, an automatic start or a remote record is in progress, and nothing stops those from starting while the dialog is open. ResetYieldButtonClick lives in the other form file. It zeroes AP_INIState's totalCount and passCount, shows the count, and writes the two TestRecord keys into DRVSSD.log through QSettings on the UI thread. It never asks whether the station is busy. It also knows nothing about the result-files journal that a failed write at the end of a run can leave behind. A later start completes that journal and would restore the run's counters over my reset.

The station-owner table already handles this for other actions. I add Options, IniSetting, LoadIni, SaveIni and ResetYield to the Action enum, give each a holder name, and take a claim at the top of each handler. The settings dialogs use ClaimStationOrTell so the claim lasts until the dialog closes. Reset uses ClaimPortsOrTell with no ports, the way the other file commands do, and returns early if refused. Because the claim is an optional OwnerClaim scoped to the function, it is released on every return path. Load INI and Save INI get the same treatment in the settings file, held across their file dialog.

For the reset itself, I want the journal logic in mprun, next to RecoverResultFiles, rather than more QSettings code in the form. ResetYieldCounters first recovers any earlier journal the same way a start would. If the journal is found but cannot be completed, it parses the journal. When the journal's yield file matches ours, it rewrites the journal with zero counters so the next start won't restore the old ones. If that rewrite fails, nothing is reset and the reason goes into problem. Otherwise the journal is kept, the reason is noted in journalKept, and the yield file is written with zero counters. I run the call through RunOffUiThread so file work doesn't block the UI while the station is held.

Edge cases come from the result fields. When reset is false, I log the problem, show an error, and leave the in-memory counters alone so the display stays truthful. When journalKept is set, I only log it. When reset is true but saved is false, the counters are already zero in memory and on display, and the error names the DRVSSD.log path that couldn't be written. ClearLogFilesClick also calls ResetYieldButtonClick, so it inherits the claim and the refusal. That is probably what I want, but it needs a look. The ResetYieldButton has to be connected in ConnectMenuCommands, guarded by findChild. QSettings is no longer needed in the other file.

Tests: the owner table test gains the four dialog kinds, so each one is refused while any other kind holds. A test should open each dialog from the menu and, while it is open, check three things. The automatic start must not start a run, START must be refused, and a remote script-profile record must answer Busy and change nothing. After the INI editor closes, the automatic start should press START. For ResetYieldCounters, tests should cover three cases: no journal, an unfinishable journal for the same yield file that ends up with zero counters, and a journal that cannot be rewritten, where reset stays false.